Two things in the Oracle data set need fixing. Counting rows in the background should not touch the session's live connection, which another thread may be using; it should only need the parameters the connection was opened with. Cancelling pending updates should drop newly inserted records so that open gaps and any row handles held on records stay correct.

Today StartCount builds its RowCounter from Conn().ConnectedWith(). The counter opens its own connection and only needs the parameters. Going through the session's Connection() now checks the thread, so from a thread other than the owner it would throw or step on work in progress. The session now exposes ConnectedWith() directly without that check, so I take the parameters from session_ and call CheckSameConnection() first. That call probably makes sure this data set's session is the one its connection belongs to. The count then never touches the live connection.

CancelUpdates erases inserted rows with std::erase_if and then calls RelocateGaps. That fixed up gaps by their marker, but markers are going away and handles now need to follow records too. RemoveRecords with the same predicate does both: it removes the records and keeps gaps and handles in step, and handles on removed rows are marked gone. I take the Rows() reference after the removal. A test should hold a handle past an inserted row, cancel updates, and check that the handle moves down while a handle on the inserted row reads as gone.